The library section of the bank tool's help text still uses the old wide layout, with descriptions pushed out to a far column. Now that the main usage text is reflowed into a narrow, readable layout, the library commands look out of place and overflow ordinary terminal widths. They should match the new style.

Today LibraryUsage aligns every description at a column about 58 characters in, so lines like the one for find's --like wrap badly on an 80-column terminal. The main kUsage in the tool's other source now uses a short indent (the command name, then the description a few columns over, and continuation lines at the same indent). The library text is probably appended to that help output, so its indentation should line up with it. I re-indent it to a fixed 18-column continuation. Where the command form is long (find, export, receive ... --no-library) it stays alone on its line and the description goes on the next. The wording stays the same, and only the line breaks move.

I need to check that each line stays under 80 columns, that the string still ends in a newline, and that it joins kUsage cleanly. A test comparing the help output, or at least the maximum line length, would catch any regression.